The AMMI predicted-means table, both in the printed report and in the structured result data, recomputes each genotype-by-environment cell from scratch for every column. Column k redoes the additive part and all components up to k, so the work per cell grows with the square of the number of components shown. The values only need building up once per cell, one component at a time. The numbers printed and exported must stay exactly what the single-value prediction gives for the same genotype, environment and component count, bit for bit, so that the report and the data continue to agree.

Today `TAmmiResult::Predicted(i, j, k)` starts from the additive value, `MedGen(i) + MedAmb(j) - MediaGeral`. It then adds `sqrt(lambda) * genotypeVectors(i, c) * environmentVectors(j, c)` for each c from 1 to k, stopping early once c reaches `firstWithoutAxis`. Both `AppendAmmiReport` and `ResultData` call it inside a loop over c from 1 to `shown`. Every cell therefore repeats the additive sum and every earlier component once per column. The output is correct. It is just quadratic in `shown` for no reason.

I plan to split `Predicted` into two steps: an additive starting value, and a step that adds a single component c to a running value. `Predicted` becomes the additive value followed by that step for c = 1..k. The two table loops hold a running value per cell and take each column after one more step. I prefer this to a helper that returns a vector of all prefixes. It needs no allocation, and the one formula still lives in one place, so `Predicted` and the tables cannot drift apart. `Predicted` stays for any other callers, which probably exist. The header declarations and the comment on `Predicted` need updating to describe the new pair.

The early stop moves into the per-component step: when c is at or beyond `firstWithoutAxis`, it returns the value unchanged. The loop over c can then run all the way to k or `shown` and still produce what the old loop's bound produced. The floating-point additions happen in the same order with the same operands, so the results should match exactly, not just within a tolerance. A test should check that every column of the report and of the `ResultData` predicted rows equals `Predicted(i, j, c)` exactly. It should include a case where `shown` reaches past `firstWithoutAxis`, so the columns for components without an axis repeat the previous value.